PL/SQL triggers on our SQLite engine do not behave like the server's. Wanted: BEFORE STATEMENT first; then, for each row, its BEFORE ROW triggers in creation order, each seeing the :NEW values the previous one left; then the row with those values and its AFTER ROW triggers; AFTER STATEMENT once at the end. A trigger that is disabled and enabled again keeps its place. Rows and SQL%ROWCOUNT must be the statement's. Also, ALTER PACKAGE ... COMPILE should compile right away, and a unit stored INVALID that later compiles cleanly should be recorded VALID.

Today the host fires triggers in two ways. BeforeDml calls BeforeStatement for the BEFORE STATEMENT triggers, unless we are already inside a trigger. Everything else goes through SQLite triggers that MakeFiring creates, one per event. They call the TARVEX_FIRE function (Fire) with the new and old values. NewValue hands back the :NEW values a BEFORE ROW trigger set, and StatementOnce uses the session's firedAt map to fire a statement-level trigger once per statement. When an INSERT's BEFORE ROW trigger changes :NEW, the row is written a second time with the new values and the first write is skipped. The rewriting, redirecting and firedBefore flags make that work, and NextStatement clears redirecting on every statement outside a trigger.

The root problem is that the order is whatever SQLite's own triggers give, and the row values pass through side channels. So I can't be sure of creation order among several BEFORE ROW triggers, that each one sees the previous one's :NEW, that AFTER ROW sees the final row, or that AFTER STATEMENT runs once after all rows. The rewrite-and-skip trick also makes row counts depend on trigger depth. I won't keep patching that machinery. Instead the host will drive firing around each DML statement itself, in a separate component. BeforeDml will hand the statement to its Begin step, and a new AfterDml override will call its End step with whether the statement ran. Firing at the statement level applies only when we are neither in a trigger nor in a query. The session state changes with it: an ordered list of enabled triggers per table, a stack of DML scopes (table, event, UPDATE columns, and the savepoint that undoes the statement together with what its statement triggers did), and a frame holding the :NEW row until it is written.

That component needs access the header currently keeps private. I'll make Connection(), FindTrigger and RunTrigger public. RunTrigger gains a newOut parameter so the caller gets the :NEW row a BEFORE ROW trigger leaves. FromSqlite and ToSqlite become public statics so values can move between SQLite and PL/SQL outside Dispatch. MakeFiring, DropFiring, RowNames, Fire, NewValue, StatementOnce and BeforeStatement all go away. The CREATE, DROP and ALTER TRIGGER paths still need checking so they maintain the ordered per-table list instead of SQLite triggers. NextStatement should only count statements now.

In the same header I'm adding two things for the package work. RecompilePackage makes ALTER PACKAGE [BODY] name COMPILE compile immediately, rather than at next use as the old comment says. Revalidated marks a catalog unit VALID once FindUnit or FindPackage compiles it cleanly. Revalidated does nothing inside a query or when the main database is read-only. A function called from a SELECT must not write the catalog, so the next use outside a query records it instead. Its error is deliberately ignored.

Edge cases I need to handle. DML that a trigger body runs must not restart statement-level firing. A statement that fails should roll back to its savepoint, taking its statement triggers' work with it. A disabled trigger drops out of the list, and re-enabling it must restore its creation position, not append it. An UPDATE's set columns must be known for column-restricted triggers. BEFORE ROW values must be written even for columns the statement left unset, such as NOT NULL columns filled by a trigger.

The test should insert through INSERT ... SELECT into a table with two BEFORE ROW triggers, one AFTER ROW, and both statement triggers, created out of order. It should check that the log sequence is BS, then BR1 and AR per row, then AS with the full count. It should check that the stored rows carry both BEFORE ROW edits, repeat this for UPDATE, cover disable and re-enable, and check that SQL%ROWCOUNT in a block equals the rows updated. The existing test that NOT NULL columns get filled and rows are counted once must still pass.